The skin commands garble picture names that contain characters outside plain ASCII. Skin files store names as Windows-1252. On Linux and macOS the terminal and the command line use UTF-8. So the skin list command prints raw 8-bit bytes, and a name typed on the command line for pack or extract does not match the stored name. These names should print readably as UTF-8 and round-trip. Windows behaviour should stay unchanged.

Right now runSkinList writes g->Name() straight to std::cout. runSkinPack calls entry.SetName with the raw argument text. runSkinExtract passes args[1] directly to graphics.IndexOf. The names inside a TVsGraphics file are Windows-1252 bytes. Outside Windows, arguments and the terminal are UTF-8, so an accented name prints as invalid bytes and a typed "é" never matches the stored single byte. For output I'll run the name through base::cp1252ToUtf8 and then base::escapeControls, so a stray control byte in a file can't disturb the terminal. The describe and users commands treat database and user names the same way. For input I'll use platform::systemTextToAnsi. It leaves the bytes alone on Windows and converts from UTF-8 elsewhere, so Windows keeps its current behaviour. Doing the conversion at the command boundary is better than changing TVsGraphics, because the library keeps one byte form and the file format stays the same.

The error messages in extract still quote args[1] as typed, which is what the user expects to see. The region command calls IndexOf on a user-supplied name too, so it needs the same conversion to stay consistent. I still need to check what utf8ToCp1252 does with characters that have no Windows-1252 form. Tests should cover packing a name like "Café" from UTF-8 input, listing it back as the same UTF-8, and extracting it by that name. A name containing a control byte should list in escaped form.